The part captions in the design report capitalise their first letter with hand-written ASCII arithmetic. This is hard to read and easy to get subtly wrong. Captions should still start with a capital letter, using the standard character handling, and bytes outside ASCII must never be corrupted.

PartCaption strips a leading article and a trailing " in <unit>" from the field's words. It then uppercases the first character only if that character lies between 'a' and 'z', by shifting it with 'a' and 'A'. That works, but it is a homemade toupper. I'd rather use std::toupper from <cctype> and drop the range check, since toupper already leaves anything that isn't a lowercase letter alone.

The trap with toupper is that passing a plain char holding a byte of 0x80 or above is undefined, because it goes in as a negative int. The report text is Italian, so a caption can start with a UTF-8 lead byte. I therefore cast to unsigned char first and cast the result back to char. In the "C" locale a non-ASCII byte comes back unchanged, so the output should match the current code. Whether the program ever switches to another locale still needs a look, because that could change a single byte of a multibyte letter. The empty-string guard stays. A test should pin that a lowercase ASCII start is capitalised and that a caption starting with a multibyte letter comes out byte-for-byte unchanged.